When an anchor tag spans lines, with a line break rather than a blank between the href value and the next attribute, the extracted link keeps the newline and whatever follows it, so it comes out wrong. Any white space after the link should end it, just as a blank does, so multi-line tags yield the plain URL.

cleanLink builds the link text from "href=" onward, dropping quotes and any further "href=". It then cuts the result at the first blank, which it finds with out.find(' '). Only a literal space counts. A tag such as `<a href="nl.html"\n   title="n">` keeps the newline, the indentation and the title attribute in the link. The cut should instead happen at the first of space, tab, CR, LF, form feed or vertical tab, using find_first_of. An ASCII whitespace set is enough. I considered a locale-aware isspace scan, but the input can be GBK, and GBK trail bytes never fall in the 0x09–0x0D or 0x20 range, so the fixed set cannot split a double-byte character. The quote and "href=" handling earlier in the function stays unchanged.

The HowALinkIsCut test should gain a case with a newline followed by indentation and another attribute. It should expect "http://127.0.0.1/nl.html", placed in order between the existing "c" and "ok.htm" entries. The other expectations stay as they are.